Dropping a folder of samples onto a key in the sample editor's keyboard does nothing useful today. Only single wave files can go into a slot that way. A user who drags a drum kit folder, from the in-app browser or from the desktop, onto a key should get the whole folder imported as a kit. It should start at that key's slot, take one file per following slot, and keep names unique within the bank. The import should also be undoable as a single step.

Right now the keyboard in the sample edit page accepts a browser item or a desktop file drop and maps the drop point to a slot through the key under it. That path only handles one wave file. Through `isInterestedInFileDrag` the page already refuses things it cannot place, such as a file outside the allowed folders. A directory isn't treated as something to import, so a kit folder either gets refused or does nothing. The project already has a kit-style import that fills consecutive slots. The keyboard drop should reuse it, starting from the slot of the dropped-on key, rather than growing a second folder-walking loop in the component.

Both entry points need to work. The first is `itemDropped` carrying `BrowserDrag::fullPathProperty` from the browser. The second is `filesDropped` on the page, with coordinates converted from the keyboard's local space. The import probably finishes through posted messages, so the test has to deliver those before it checks anything. Names come from the file names in upper case, so "tom 1.wav" becomes "TOM 1". A second import of the same folder must not duplicate a name already in the bank, so the first file dropped at slot 10 should come out as "TOM 1-2". The undo entry should be recorded as "ImportKit".

The test should write two short waves into a temp folder. It drops the folder via the browser on the key for slot 5 and checks slots 5 and 6. It then checks that `isInterestedInFileDrag` accepts the folder, drops the folder via the desktop on the key for slot 10, and checks the uniquified name and the undo description.